The form tests repeat the same checks almost word for word: pressing Run on bad input and reading the "invalid input" box, its text and icon, and where the focus lands; reading the library error box; checking that the Help button and F1 both open the form's topic; and checking that Escape closes the form. The copies have drifted. Some check the icon and some don't, and only one confirms that the help viewer is registered or that the main window survives. I want each of these checks written once and used the same way by every form test, so that a change to a check reaches all the forms.

Today each form test class, such as MeanIntervalForm, derives from form_test::FormTest and writes every check by hand. An invalid-input check presses kRunButton, takes the box titled IDS_INVALID_INPUT, compares its text with Text(id), expects ui::BoxIcon::kInformation, and waits for focus on the control. The trailing confidence-list case in these files skips the icon check and compares only the text. A library refusal takes the IDS_LIBRARY_ERROR_TITLE box and compares it with LibraryReportText(kFormKind, id) and kError. The help check presses kHelpButton, brings the frame forward, sends F1, waits for two help calls and compares each topic. The escape check sends VK_ESCAPE and waits for form_ to go.

The drift comes from copying. The detection form's help test is stricter than the others. It asserts viewer().registered(), confirms that the button alone produced one call before pressing F1, and checks that MainWindow() is still there after Escape. The mean-interval, mean-sample-size and comparison forms check none of these. Fixing each copy by hand would only restart the drift.

I'll put a base class, CheckedFormTest, in checked_form_test.h, with ExpectRefusedInput(button, message_id, focus), ExpectLibraryRefusal(button, kind, message_id), ExpectHelpTopic(button, topic) and ExpectEscapeCloses(). I'll build each helper from the strictest copy: always check the icon, check the registration, the single call and then the two calls for help, and check that the main window survives Escape. Free functions would have worked too, but these checks use protected members of the fixture such as Press, TakeMessageBox, WaitForFocusOn, frame() and form_. A derived fixture reaches them without passing state around. The SetUp overrides keep calling FormTest::SetUp(). That works as long as the new class derives from FormTest and adds no setup of its own, which I need to confirm when I write it.

There are edge cases. The trailing confidence-list and power-list cases now also require the kInformation icon, which tightens them. I believe the form shows that icon for every invalid input, but that still needs a check. SCOPED_TRACE at the call sites still labels failures raised inside the helpers, so the per-case context stays. An ASSERT inside a helper returns only from the helper, not from the test, so the caller keeps running after a failed precondition. For the help helper that is acceptable because the remaining steps fail visibly. If it matters I can wrap calls in ASSERT_NO_FATAL_FAILURE.

Every form test that copies these blocks has to move over: mean interval, detection simple random, mean sample size and comparison sample size, and any others I find with the same pattern. Each must include the header and switch its base class. The tests themselves pin the behaviour. Each form's refused-input cases must still name the right message and focus the right control, library refusals must keep earlier results, and each form's help topic (1040, 1060, 1080, 1140) must hold under every locale run. The detection test's extra checks now apply to all forms.